When a VX863 download fails partway, the "Download Error" box says to check cables and connection, but it doesn't name the serial port QVT is actually using. Users with a wrong COM mapping can't tell from the box. The message should show the port and its device.

In mnuVX863Download_Click, the case where some lines arrived (downloaded != 0) and the download then timed out shows a fixed "Download Error" text. That text tells the user to check cables and connection, but it gives no hint of which port was opened. The timeout boxes in the download loops and ShowCommunicationsError are gaining a shared helper, SerialPortLine(ctx), declared in link/link_boxes.h. It returns "Serial port: " plus ctx.ports().label(ctx.settings.ComPort), so the configured COM number and its device both appear. I reuse that helper rather than build the label again here. That keeps the wording the same in every box.

I append a blank line and the port line to the existing message, after the original text. The string literal has to become a std::string once concatenated, and the literal parts combine before the "+". So the adjacent-literal join followed by + SerialPortLine(ctx) works, because the helper returns std::string. I also need the link_boxes.h include. A test should check that this box's text ends with the port label for the configured ComPort.